Table updates that rewrite many records in place are slow because every record goes straight to the disk. Such writes should be queued and written in batches during a bulk run. Reads, syncs, size queries, truncations and closes must still see the queued bytes.

Today, WriteRecordAt and WriteChangedRun send each in-place record straight to LOWFILES::WriteBlock. The low-level file keeps only its own held bytes (rules 6-10), and WritePending flushes those before every read or write. If the record guard queues a table's records for a bulk run, the low-level layer has no way to know those bytes exist. A ReadUpTo over a queued record would then return stale disk bytes, and a sync or close could finish before the queue reaches the disk. I want TLowFile to carry one optional callback, beforeAccess, that takes a position and a count. The owner writes what it holds there before the access continues.

A single function pointer on the file is the smallest hook. It lets the low-level layer stay unaware of runs and journals, and it costs nothing when unset. Reads and writes pass only their own range, so the owner can flush just the queued writes that overlap. Whole-file operations go through WritePending with a range of 0 to UINT64_MAX. The hook's own writes call WriteBlock again, so they would re-enter it. To avoid that, the hook clears itself while it writes.

Tests should cover two things. A read of a queued record must return the new bytes. Closing or syncing mid-run must leave everything queued on the disk.